Some generator nodes mishandle a "SnapDiv" value that a document stored outside the "Snap div." field's range. Color RGBA/HSVA, the gradients, Grid and Transform pass the stored divisor straight to their float fields. With a huge stored divisor, a value typed into one of those fields gets snapped to something like the edge of the float range instead of being kept as typed. SelRect and SoftContrast already treat an out-of-range divisor as "no snapping". Every node should behave that way, and a test covering all of them should pin it down.

Today the PropertyPanel of STexNode_ColorRGBA, ColorHSVA, LinearGradient, RadialGradient, BoxGradient, probably Grid, and Transform hands SnapDiv unchanged as the snap argument to p.Float or NodeFloatRow. The "Snap div." row clamps what a user can type into 0..PANEL_SNAP_MAX or 0..SNAP_DIV_MAX. A loaded document skips that row, though, so SnapDiv can hold anything, for example 1e38. Snapping a typed 10 against such a divisor gives nonsense. SelRect and SoftContrast already guard against this with an inline check: SnapDiv > 0 and SnapDiv <= SNAP_DIV_MAX, otherwise NO_SNAP. That check is copied in each file and missing everywhere else.

I don't want to paste the same ternary into seven more panels. I'll add one shared helper, NodeSnapDivisor, next to the other panel-row helpers. It sits under a header constant NODE_SNAP_DIV_MAX of 1000 and returns the stored value when it is in (0, NODE_SNAP_DIV_MAX] and 0 (no snap) otherwise. Each panel computes `snap` once at the top and passes it to every value field. The "Snap div." field itself keeps its own range and snap-of-snap, because it edits the stored value and must not be filtered. I still need to confirm that PANEL_SNAP_MAX and the per-file SNAP_DIV_MAX agree with 1000. If they differ, an in-range value could be treated as out of range. The edge cases are zero and negative values, which already mean or get treated as no snap, and exactly the maximum, which is kept.

The test builds each affected class from its prop table with SnapDiv set to 1e38. It then drives the GUI: hover, click without moving to start typing, type "10", press Enter, settle. After that it stores params and reads back the edited component. For Color RGBA that is Color component 0 on row 0. For HSVA it is Value, component 2, on row 2. For the gradients and Grid it is the first Pos0/Off component on row 2. For Transform and SelRect it is row 0, and for SoftContrast it is Center. The stored value must equal exactly 10.0. The click goes at x = 0.75 of the panel width so it lands on the widget half, and each row is at y = 12 × (row + 0.5).

Putting SelRect and SoftContrast in the same table guards the refactor of their inline checks as well. The value read-back has to cover Float, Vec2, ColHSV and ColRGBA defaults, so the test picks the first float of whichever union member matches the prop type.